The store database file can be a hard link: another name, perhaps another application's database, can point at the same file. When that happens, opening the store writes our tables into that shared file. Today only a symbolic link in the store's place is noticed and moved aside. A store file with other names should be handled the same way. It should be set aside with a log line that says why, and the store should be made anew, so that we never write into a file someone else also holds.

`linkDescription` runs `lstat` on the store path and gives a description only for a symbolic link, taken from `readlink`. `initDb` then calls `moveAside` with that text, and `moveAside` renames the file to the aside name before a fresh store is made. A regular file with `st_nlink` above one passes straight through, and SQLite opens it and writes into an inode shared with another name. I'll make `linkDescription` report "a file with N hard links" when `lstat` shows a regular file whose link count is above one. The symlink check stays after it, unchanged. That keeps one call site in `initDb`, and its comment needs to mention the hard-link case too.

The subtle part is `moveAside`. POSIX `rename` succeeds and does nothing when source and destination are already links to the same file. So if the aside name is itself another name of the store, the rename leaves the store's name in place, and we would reopen the shared file. After a successful rename I'll check `nameTaken(path)` again. If the name is still there, I'll `unlink` it so only the store's own name goes, and the other names keep the content. If either the rename or that unlink fails, the existing error path runs: it logs with `strerror(errno)` and returns false, so the run goes without a store. The journal removal before the rename stays as it is.

Tests should cover three cases. A store with a second hard link elsewhere is moved aside and recreated, and the other name's bytes are untouched. The case where the aside name is the other link ends with the store's name gone, then recreated. A plain single-link store is left alone.